Two gaps in the score-panel tests. First, the medley test only ever leaves the results screen through the "back to list" path. Closing the main window while the panel is showing also has to hide the panel, stop playback, clear the four song slots and end the performance, and nothing checks that. Second, the parameterised score-text cases report under bare indices in test output. A failure then says nothing about which score value broke. I want the window-close path covered, and each score-text case reported under a readable name.

Today the Medley test, instantiated with voice true and false, ends the same way for both parameters. It clicks the replay button, calls window.ReturnToList(), and then checks several things. The panel is hidden and not playing, scorePanelShown is false, the performance is not running, the list is visible, and all four slot texts are empty. Closing the window should go through the same teardown. Rather than add a separate test, I can reuse the existing parameter and split the exit. The voice case keeps ReturnToList(), and the silent case calls window.close(). That way both exits get covered without duplicating the long setup of four songs. The comment should say that closing passes through the return-to-list path, so a reader knows why the two branches are expected to agree.

One edge: after window.close() the list widget will not be visible, because its window is gone. So the list->isVisible() check has to run only in the voice branch. The other checks should hold for both exits: panel hidden, player stopped, scorePanelShown false, performance stopped, empty slots. I keep them unconditional, since they are exactly what the close path must guarantee. I also move the visibility check after the slot check so the shared checks stay together. Whether close() really reaches the return-to-list handler is up to the window code. I probably need to check that closeEvent routes through it; if it doesn't, this test will expose that.

For the score-text cases, I add a name field as the first member of ScoreTextCase. I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names have to be valid gtest identifiers, meaning alphanumeric and unique. Full, AboveFull, JustBelowFull, Truncated, Zero, Negative and NotANumber each describe what their case pins down: clamping at 100, truncation rather than rounding, and the 0.0 fallback for negative and NaN inputs.